Every replay test file carries its own identical copy of the helper that writes a board picture and prints its hash when ZAR_WRITE_GOLDEN names a folder. The copies can drift apart, so the behaviour should live in one shared place that all replay tests use.

Right now this test file defines a file-local Review(run, name). When ZAR_WRITE_GOLDEN is set, it writes run.board as a PNG into that folder and prints the name with BoardHash as a hex literal. The same body is pasted into many other replay test files. One of those files is a header that already has an inline copy. Others word the comment differently or leave it out. Nothing is wrong in the logic; the duplication is the problem. A change to the output format would need the same edit in every file.

I'll put one inline Review in the replay header next to BoardHash, since every caller already includes it. That header then needs <cstdio>, <cstdlib> and graphics/VantraPng.h. I'm not keeping it in the other helper header, because an inline function with the same signature in two headers would clash. So I drop that copy and every local definition at once. A local non-inline definition left in any file would collide with the shared one. The same lookup makes the existing calls in this file resolve unchanged. Tests should behave the same, and golden hashes stay as they are.